Today the lock-on keeps its own hand-written list of the twelve lockable enemy kinds. Next to that list sits a row of per-kind MarkLocked wrappers. Each kind's info row also carries a plain true/false "lockable" field. That duplicates what the info rows already say, and the two can drift apart. Whether a kind gets locked should come from its info row alone, and the lock-on should walk the same kind table as everything else. The lock-on test should keep checking that every lockable kind, and no other, is locked.

Right now LockEnemiesInArea loops over kLockableKinds, a separate array of twelve KindInfo pointers. It calls a generic MarkLocked(kind, slot) that bounds-checks against markerCount. There are also twelve MarkLocked<Kind> one-liners. KindInfo has a bool lockable that Sights() sets to true. Since rows already carry markers and a lock box, I can drop the list. The loop then walks kEnemyKinds and skips kinds that are never locked. Locking goes through one sight-marking helper, LockSight. I also replace the bool with a named enum, LockOn with kNever and kByTheArea. The missile fields get the same treatment: LaunchCurve instead of a ±1 mirror and ArmTurn instead of a bool. That reads better at call sites than true/false or 1/-1. One side effect is that the lock order becomes table order, not the old list's order. I still need to check that kEnemyKinds orders the lockable kinds the same way, or that order doesn't matter for marker state.

In this test file, the checks that read kind->lockable now compare lockOn against LockOn::kNever or LockOn::kByTheArea. The header comment no longer claims exactly twelve kinds, since the count now follows the rows. I add the risers/crossers/sweepers header, probably because the pool and marker symbols used in kLockables are declared there now. The test should still pin two things. Kinds without markers are kNever. Only kByTheArea kinds get marker 0 locked when parked at 150,150 inside the 640 × 500 area at origin (-100, -100). The info-row test should check that lockable kinds have one marker per slot.